The eligibility summary that SurfaceMonitor builds for a snapshot is a long hand-written run of string appends, one label and one flag at a time. Adding, renaming or reordering a check means editing separators and labels in several places, which invites punctuation slips and mismatched labels. The output format must stay exactly as it is today: the same labels in the same order, each shown as "Label: value", separated by ". " and ending with a period. Only the maintainability of this code should change.

Right now summaryOf starts with "Content painted: ", then appends text() of each EligibilitySnapshot flag with a hard-coded ". Label: " prefix before each one, and closes with a final ".". The labels are interleaved with the separators, so each entry is two appends, and the layout is only implied by the shape of the string literals. A new check means copying that pattern correctly by hand.

I want one table that pairs each label with a pointer-to-member on EligibilitySnapshot, then a loop that puts ". " before every entry except the first and appends label, ": ", and the flag's text. A static constexpr array of label and bool-member-pointer pairs fits because every field here is a bool and the labels are compile-time literals. I'm not going to reflect over the struct or depend on the field declaration order. The summary order is deliberate and probably differs from the struct layout, and the table comment should say so. The separator decision is keyed on summary.empty(), which works because every entry appends at least ": ", so the summary is never empty after the first entry. The final "." stays outside the loop as it is now.

The output has to be byte-for-byte identical. That means the same eleven labels in the same order, the same ": " and ". " spacing, and the single trailing period. A test should build snapshots with mixed true and false values and compare against the full expected string, so a dropped entry, a swapped label or a doubled separator fails. If anything else parses this summary, it still needs a look, but it shouldn't need changes if the text is unchanged.